The CLI's reading step works by counting ticks and waiting for reports to arrive on their own. It cannot tell a late or repeated answer from a fresh one. It misses the case where several motors with the same ID answer one after another, each cleanly. In that case a set or apply goes ahead, or fails with a misleading reason, on a line where the write would reach more than one motor.

Reading the target's basic and extended settings should be plain request-and-answer. A write should refuse with a clear reason when the named ID is shared on the line.

Today `readingTimedOut` runs on each tick and increments `reading.ticks`. When the rate is known, it gives up after `BasicAnswerTicks` for the basic report and `ExtendedAnswerTicks` for the extended one. Otherwise it waits for the scan to stop or for `findsRateOfTarget`. Answers come in through `onBasicReport` and `onExtendedReport`. Both use `fromTargetUnderWay` and `readAnswered` to decide whether a report belongs to the target. The machinery around them (`whenIdle`, `reportsTold`) holds later steps back so that a late answer cannot confirm a write that was never sent. The rate search works the same way, with its own tick counter and `heardDuringSearch` called from the basic report and collision discards.

The root problem is that the session guesses which question an answer belongs to. The link now offers `read()` requests that end in a single `readDone` with an outcome: Silent, OtherMotor, SeveralAnswered, Canceled, or a clean read carrying the motor and its values. I want Reading to be driven by that. `readTarget` sends a basic read to the named motor, or to the link's target when none is named or the name is a group. `onReadDone` sends each result to the search, the extended handler or the basic handler. I considered keeping the tick counter and only adding the shared-ID check. That would leave the late-answer ambiguity in place, and that ambiguity is the reason the idle machinery exists at all.

Each result first passes through `noteAnswers`. A SeveralAnswered outcome with no discarded bytes sets the new `sharedAtBps`. Garbled answers are still recorded as collisions by the discard handler with their kind, so I only count clean in-turn answers here. An OtherMotor answer to a read by name goes into `otherAnswers` for the failure reason. A group read that gets one OtherMotor answer is not a failure: that motor answered alone, so I read it next by name. The old timeout branch becomes `notReported`. It keeps the monitor, forced-set and ID-write exceptions, and its refusal for writes now also covers `sharedAtBps` using `CliRefusedShared`.

`basicReported` replaces both the report path and `reportsComplete`. It records the motor, moves the link's target to it when the ID is in range, and drops the scan's extended read. If the step needs extended values, it issues its own extended read by name. `onExtendedRead` fills in jog time, obstacle sensitivity and rebound time, or ends the target with `CliNoExtended` when the read fails. `onBasicReport` survives only for a scan's own report. It is ignored outside Reading, once something is reported, or during a search. That is why `fromTargetUnderWay` no longer needs its `m_facts.reported` comparison.

Edge cases. A Canceled result, or any result arriving outside Reading, has to return silently, because port loss or closing reports itself. An extended result that arrives with nothing reported is ignored. In the search, a SeveralAnswered result should count as heard for an ID write and for a forced write. That replaces the collision hook in the constructor, and `rateSearchOver` now calls `notReported` when no rate answered. The header comments and declarations need to match: `readingTimedOut`, `readAnswered`, `whenIdle` and `runIdleStep` go away, and the step walk-through describes the request-and-result flow. I still need to check that nothing else calls `onExtendedReport` or `readAnswered`.

Tests should pin down these behaviours:
- Two motors with the same ID answering cleanly in turn make set and apply refuse with the shared-rate message.
- A group read answered by one motor leads to a read of that motor by name.
- A wrong motor answering a read by name shows up in the no-answer reason.
- A failed extended read ends the target with the no-extended message.
- Cancellation in Reading produces no extra output.
- A forced write's rate search counts several motors answering as heard.